The firmware test helper builds a "pulsaron" firmware file and computes its image CRC through the protocol-layer CRC class. That CRC code is being moved into a shared base library. The helper must keep producing files whose header CRC matches what the file manager accepts, without relying on the protocol CRC header.

Today this header-only test helper fills an image with a linear congruential sequence seeded by `seed`. It then computes `crc::ImageCrc().compute` over the image and writes the result little-endian into bytes 8–11, after the 8-byte "pulsaron" magic. `FileManager::isFirmwareFile` checks those same bytes, so the helper has to use exactly the same CRC as the file manager. The file manager is moving to the base right-shift CRC-32 functions (update and finish). The protocol `Crc.h` is going away, and the page CRC now lives in `sysex`. So the helper should include the base header and call `base::crc32RightShift` directly.

Instantiating an object is no longer necessary for a one-shot computation, so the plain function is the natural replacement. I keep the byte layout and the magic unchanged. The CRC test table should pin the check value for "123456789" at FCD74687 and the empty input at FFFFFFFF. Any test that feeds this helper's output to `isFirmwareFile` should still see it accepted.